Two commands in the diffraction view both run a defocus series that can save its frames: playing a series into a slot, and the N-images command. Each one asks for the save file with its own copy of the same code. The copies have already drifted apart, and only the BMP filter label differs on purpose. Both commands should ask exactly the same single question before the series starts. That question covers every frame file and the side text that would be replaced. A cancelled dialog runs the series without saving. A fix to one path must then reach the other.

Today Play_Defocus_Series and OnNImages each build the save question inline. When the dialog's m_saveMode is kSeriesSaveBmp or kSeriesSaveTif16, they make a SaveFileSpec, either BMP or "TIF(16bit gray) (*.TIF)". They attach a `written` callback that lists DefocusSeriesFiles for the plan and the chosen name. They call AskSaveFile against app.exportFolder, and if the answer is not empty they reduce it to SeriesBaseName. Any other mode leaves the base empty, and so does a cancelled dialog, and the player or loop then saves nothing. Only one comment explains the single-question design, and it sits in just one of the two copies.

The two blocks differ only in the BMP filter text: "BMP(8bit gray) (*.BMP)" in the play path and "BMP Files (*.BMP)" in the N-images path. Apart from that they are identical. This is the kind of duplication where one copy gets a fix and the other does not.

I want to move the whole thing into a small free function in the file's anonymous namespace, next to Colour. It takes the parent widget, the folder, the plan, the save mode and the BMP filter, and returns the base name, or empty. Passing the filter as a parameter keeps each command's label exactly as it is, so users see no visible change. I could also make it a CDiffView member or merge both commands into a shared series runner. A member would need no extra access, since everything it uses is passed in or is a free function. A shared runner would be too much, because the two commands differ a lot after this point: one starts a CDefocusSeriesPlayer, and the other runs under RunScope with a QPointer guard. A free function that takes QWidget* fits, because AskSaveFile already takes the view as its parent.

The lambda does not have to capture the plan and the mode by value, since AskSaveFile calls it while the dialog is open. The plan is a local in the caller, but capturing a copy keeps the callback self-contained anyway. The early return for modes other than BMP and TIF16 keeps the current behaviour: no dialog at all, so an empty base. The order stays the same too. In the play path the kV-changed message box still comes before the file dialog. In N-images the file dialog still comes before RunScope and before the check that the window survived, so the QPointer guard still covers the time the dialog is open. I move the explanatory comment onto the helper so it covers both callers.

Nothing else in this file needs to change. Both callers shrink to one line, and base can become const.

For tests, the existing series-dialog test already drives ID_CALC_N_IMAGES. It checks that exactly one file dialog opens, that the popup shows and that Escape closes it, that cancelling leaves the guard free, and that the dialog comes before any window is deleted. Those assertions are worth folding into a shared helper so a play-path test can reuse them. A test should confirm that both commands show exactly one file dialog. It should also confirm that a cancel still runs the series unsaved, and that non-saving modes never open a dialog.